The media list tests have grown hard to keep up. The listing rules (which names count as recordings, that upper-case extensions and hidden files are listed, that folders, other extensions and unknown channels are not) sit in a separate per-name test. That duplicates setup the cross-folder sort test already does. The link-fan test only proves the walk finishes; it never shows what stops it. The file also breaks the project's include order and line-width style. Fold the listing rules into the sorting test, make the fan test show that the folder limit ends the walk, and tidy the formatting.

Today the test class begins with a data-driven pair, `listedFiles_data` and `listedFiles`. Each row creates one entry in a fresh `QTemporaryDir`: a file made with `touch`, or a folder when the name ends in a slash. It then rebuilds an `ORXMediaList` and checks that the count is 0 or 1 and that the path matches. Right after it, `sortedAcrossFolders` builds a small tree with subfolders, a deeper folder, a non-recording text file and a name with an unknown prefix, then pins the exact order of `fileNames(list.medias())`. Both tests exercise the same walk, and each listing rule gets its own scan of its own directory.

I want to fold every listing case into the tree of `sortedAcrossFolders`. The cases that must not be listed go into `/b`: an `.mp4`, an `_X` channel, a name with no extension, `notes.txt`, and a directory created with `mkpath` under a recording-like name, `alwa_20230107_000000_F.avi`. The accepted oddities join the tree too. The existing event file becomes upper-case `.AVI`, and a hidden `.alwa_20230105_134501_F.avi` is added, since hidden entries are walked. The expected list grows from seven to eight names, and the hidden file comes first in the list's order. The upper-case name must appear with its case kept. The positional checks move accordingly: the deeper-folder front recording is now at index 5, and index 8 must be null. I will compare the full `path()` at that index rather than `dir()`, because that checks the folder and the file name in one assertion. The out-of-range checks at -1, at the largest `qsizetype`, and on an empty list stay as they are.

The trade-off is that one failing rule no longer shows up as a named row. But the order comparison prints both lists, so a missing or extra entry is still easy to spot. A rejected name that wrongly slips in also moves every index after it, and the order check catches that.

`folderLinkFanEnds` makes 16 levels, each linking to the next through two symlinks `p` and `q`, so there are 2^16 routes down with no cycle. Only `l00` holds a recording, so the assertion `count() == 1` holds no matter how far the walk went or why it stopped. The only real guard is the 60-second timer. I will put one recording in every level, made with `recordingName(level)`. Each folder the walk lists then contributes exactly one entry, and the count tells how many folders were visited. Asserting that it equals `ORXMediaList::kFolderLimit` pins that the folder limit is the thing that ends the walk. It also shows that routes through the links are counted, not silently dropped. I still need to confirm that the constant is public and usable from the test, and that its value is below the number of reachable folder paths, or the equality would not hold. The timing guard stays.

The rest is mechanical and changes no behaviour. `<unistd.h>` moves after `<sys/stat.h>` to keep the includes sorted. Long calls are rewrapped to the narrower width: the `asprintf` in `recordingName`, the file lists in `pairs`, the `openat` call in the deep-chain test, and `setPermissions`. The `findMediaPair_data` rows also get their expected value on a continuation line. The neighbouring test files are being reformatted the same way, so this file should match them.

Running the suite afterwards should show the merged sort test passing with eight entries and the fan test's count equal to the limit, well under the time bound.